The user view model handles sign-in and the steps after it, but nothing else in an account's life. The app cannot log out, poll a QR-code sign-in, register, change or reset a password, bind an e-mail or other account, or delete an account. It also cannot fetch calling-code prefixes, request or check verification and image codes, or find the client's region and whether a phone must be bound. Screens need these through the view model, with the same completion style as sign-in, so that session state stays consistent.

Today the view model declares the sign-in path and `actionAfterLogin()`, which loads line lists, authority, analytics identity, subscription, message lists and the ad tag. Everything else about the account is missing. A screen that wants to log out or register has no call that also keeps the current user in step. The dev service is gaining matching endpoints for logout, registration, passwords, binding, deletion, verification codes and QR sign-in, so the client side needs an entry point for each.

I'll declare these on the view model using the existing `Completion` type and split the bodies into two implementation files. One holds logout, QR and account changes. The other holds calling codes, verification codes and region. I could let screens call the network client directly, but then clearing or replacing the user would be spread across callers. Keeping it here means logout, a QR poll that names a user, and an accepted account deletion all change the session in one place.

Registration needs more than `Completion`. Its reply carries a user that holds only account and password, or none. A separate `RegistCompletion` makes that explicit.

Some statuses need names. A QR status of 120 means the code has expired. A registration status of -117 is treated like 1. The first user id that may be asked to bind a phone, 9392525, also becomes a named constant, and the captcha account id goes behind a static accessor.

The edge cases go into the comments:
- Logout clears the session at once, without waiting for the reply, and does nothing when not signed in.
- A QR poll takes a new user only from a reply that names one.
- `getVerifyCodeWithAccount` records "GetVerificationCode" for every reply before it calls the completion.
- The nation prefix comes from a per-language cache while it is fresh.
- `querySafetyIsLogin` means "in mainland China" when not logged in, and "must bind a phone" when logged in. A failed query answers NO to both.
- `trackUserGroupInfo` sends one "LineNoAuth" event per VIP membership.

Tests should run against the dev service:
- Request a code, read it back with `lastVerifyCode`, then use it to reset a password or delete an account. Check that deletion clears the user.
- Confirm and refuse QR codes with `confirmQrcode` and `refuseQrcode`. Check that only a named user is adopted, and that an expired code reports status 120.
- Grant VIP and SVIP memberships with `grantMembership` and count the events.
- Check that logout while signed out does nothing.
- Check that safety queries answer NO on failure.